Section windows leave a title picture stuck in its hover look when the pointer moves from it into a text box. Mouse moves there go to the box's inner viewport, and the window never sees them. Specific text boxes in a window should count as places that restore the normal looks, while other boxes do not.

Separately, a section window's activation step needs a firm rule. It should run once when the window is shown, not a second time for the activation that comes with showing. It should run again whenever the user returns to the window from another of the program's windows.

Right now the hover reset depends on mouse moves the window itself receives, such as a move to bare background. A QTextEdit placed on the window eats those moves in its viewport, so after leaving imgExit for a text box the hover picture stays up. I don't want every text box to reset, because some are meant to leave the looks alone. So the window gets an explicit way to name a box as a reset surface, and it probably has to watch that box's viewport, since that is where the events land. The hoverGroups test should put two QTextEdits side by side and register only one. After hovering imgExit, a move over the other box's viewport leaves the hover look on, and a move over the registered box's viewport clears it. Sending the moves to the viewports and not the boxes themselves is what makes the test honest.

For activation, I'll have the window emit a signal each time its activation step runs, so the test can count runs. Showing frmnotes3 must give exactly one run. The explicit activateWindow that follows, plus a short wait, must not give a second, because that activation belongs to the show. Then a plain QWidget takes focus, and activating the section window again must give the second run. I also want to confirm that the program knows that activation came from one of its own windows, which ActivationFromOwnWindow should report. QTRY_VERIFY on isActiveWindow keeps the test from racing the window system.

The helpMenu test currently asserts right after the mouse presses. If the help popup is delivered queued, the same way Close is queued so it doesn't tear the window down inside its own mouse handling, then the assertions have to pump the event loop first. I'll process events after the ignored right and middle presses, so an empty list really means nothing popped. I'll do the same after the left presses before comparing against two "mnuhelp" entries.

Edge cases to keep in mind: the unregistered box must truly leave the hover look unchanged, not just skip the reset by accident of geometry. That is why the boxes sit apart, at 20 and 240 on x.